In the nutrient list, pressing Enter on a row should open that nutrient's food-sources window, just as the existing way of opening it does. Keyboard users need this to work. A second nutrient's window should open alongside the one already open instead of replacing it.

The existing test opens a VentanaFuentes for one nutrient and checks its contents: the sum for calcium, the "unknown" fourth source, and the visible lbl_desconocidos. Then it closes the main window and expects every VentanaFuentes child to be gone. What has no coverage is keyboard activation. After the first window is open, moving the current item to another row (Sodium_Na) and pressing Return should open a second window. I probably need to make sure the list's Return/Enter activation is routed to the same handler as the existing opening path, and that the handler creates a new window per nutrient instead of reusing the only one.

The test should give the list focus, set the current item, and send Key_Return. Then it should count direct children of type VentanaFuentes on e.f and expect exactly 2. That proves a second window now exists next to the first, not a replacement and not a nested window. Closing e.f must still clean up both windows, and the existing QTRY_VERIFY already checks that.